The create dialog already accepts a program path pasted with surrounding quotes, but the modify dialog still needs to handle the same case, and nothing tests it. People often copy a path as "C:\Some Folder\app.exe", quotes included. Editing a service that way should work for a system service and for a self-built (hosted) one. The stored program should be the bare path, quoted once more only where the command line needs it because the path holds a blank. The other arguments must stay unchanged. Otherwise a routine paste either fails or leaves a broken binary path.

A program path pasted with its quotes must be taken the same way by the create and modify dialogs. For the modify dialog I want a test that runs both kinds of service through one loop. The first is a system service created with CreateTestService and the argument text "--stay 1". The second is a self-built service installed through InstallHostedService with the parameters "--old". In each case the test opens ModifyServiceDlgProc, sets IDC_PROGRAM_PATH to a quoted path, and lets the dialog finish.

Both services have to point at a real program whose path holds blanks, or the quoting rule proves nothing. So I create a fresh folder, "Kelvane Quoted Modify". Into it I copy the hosted program as "hosted app.exe" and the test service program as "test svc.exe". The blank sits in the folder name and in the file name. An OnScopeExit guard deletes the service, both copies and the folder even when an assertion stops the test early. The self-built service is first installed against the original HostedProgramPath(), so the modify really moves it to the copy.

The dialog shows two message boxes, which I answer with IDYES and then IDOK. The first is probably a question the modify asks before it applies the change. If the count is wrong, I print the first box's text so the failure says what the dialog objected to. The second box must read IDS_MODIFY_SUCCEEDED for the service name, and the dialog must close by OK.

For the self-built case I read the stored values back with ReadHostingParameters. The application must equal the unquoted copy path exactly, with no stray quote marks kept from the paste. The app directory must be the folder plus a trailing backslash, which shows the folder was taken from the cleaned path and not from the quoted text. The app parameters must still be "--old". For the system case, StoredBinaryPath must be the copy path in one pair of quotes, followed by " --stay 1". That pins both the single requoting and that the existing arguments come through untouched. The comment on ResolveImagePath should also say that the argument text keeps the quotes and spacing it was stored with. The modify relies on that when it rebuilds the command line around a new program.

This test would be a fourth place building a hosted service by filling a SERVICE_FORM field by field with StringCchCopyW. The same block already sits in CreateServiceWithHiddenSettings, in ModifyThatCannotBeStoredSaysWhyAndStoresNothing, and in the Chinese-folder srvany test. I am moving it into a shared helper, InstallHostedTestService(name, program, parameters), in the hosted support code. The helper sizes each copy with _countof on the field instead of the literal 270 and 256 the copies spell out. It always uses a demand-start own-process service and returns a plain bool.

The display name becomes "自建 " plus the service name, where the callers used the fixed "自建" or "中文宿主". I still need to check that no existing assertion compares the display name. For the srvany test the stored binary path check does not depend on it. The support file needs strsafe.h and the editing header for SERVICE_FORM and InstallHostedService. Each loop pass deletes its service before the next one, so the same name can be reused.